The SIGWINCH handler shares the name wakeOnResize with the steering option and the saved flag that decide whether it is installed. That makes the code hard to read and easy to misread. The handler should get a distinct name, with resize behaviour unchanged.

Today the signal handler that saves errno and writes a single 'r' byte to saved.continuedWrite is called wakeOnResize. The same word also names steering.wakeOnResize and saved.wakeOnResize, which are the booleans that gate installing it. So in the constructor, "if (saved.wakeOnResize) install(SIGWINCH, wakeOnResize, ...)" reads as if a flag were being passed as the handler. A reader has to work out which wakeOnResize is meant. If a member of that name ever ends up in scope, lookup could also resolve to the wrong entity.

Renaming the function, not the flag, is the smaller move, because the flag is part of the Steering interface that callers set. I'm choosing tellOfResize because the handler only reports the resize through the pipe and does not wake anything directly. Every reference to the handler has to follow the rename. Behaviour must stay identical, so a test should still check that a SIGWINCH writes 'r' to the continued pipe when the option is on and continuedFd_ is valid.